The code base has no single layout. In the test-case spec parser, functions open their braces on a line of their own and every short guarded statement is split across two lines. Long conditions and concatenations wrap with the operator at the start of the next line. Other sources, such as the HLSL builtin-type code and the test runner, use a mix of these habits. I want one consistent style across the project, applied mechanically, so diffs stay small and reviews focus on content. Behaviour, messages and parsing results must not change.

Right now the spec parser, with SpecTokens, ParseFloat, ParseInt and the Parser class and its Word, Int, Values, CurrentRun, Directive and Positive members, puts each function's opening brace on the next line. Every one-statement `if` and `for` body sits on a separate line. The sibling files are not consistent with it. The builtin-type helper already keeps `if (...) return false;` on one line but still breaks function braces. The test runner splits its guards the same way the parser does. Nothing is wrong functionally; the problem is drift, and it shows up as noise whenever someone touches these files.

I want to apply the project's formatter across all the sources in one pass rather than hand-edit. That means attached braces for function definitions and short `if`/`for` bodies joined onto the guard line when they fit. When a condition or string concatenation has to wrap, the `||`, `&&` or `+` stays at the end of the broken line. Brace initializer lists such as kKeywords get laid out in aligned columns. Hand-editing only this parser would just move the inconsistency elsewhere. A formatter pass lets the rule be enforced later, so the runner, the HLSL type code and the benchmark host change with it. The formatter settings themselves probably need updating or adding to express this. That still needs a look.

I have to be careful that nothing semantic moves. The `ulps` branch has an `if (case_.runs.empty()) ... else ...` pair. Because of the `else` it stays on separate lines, and joining the guarded statements elsewhere cannot attach an `else` to the wrong `if`. The nested loops and `if` inside CheckDiagnostics keep their structure; only the trailing `continue` guard collapses. Wrapped string concatenations in the texture and expect errors must still produce exactly the same text: "texture ... needs N numbers, has M" and "'expect' needs N numbers for the target, has M". So I'll check that the pieces are only re-broken, not re-joined with different spacing. The texture condition chain keeps its short-circuit order of Word, Word, Int, Int, Positive, Values. That matters because Word and Int advance `pos_` and record the failure line.

Some joined lines get noticeably long. Examples are the `run.pass` assignment, the diagnostic `d.file` assignment, and the "unknown directive" and "sizes must lie in 1..4096" guards. They have to fit the column limit the formatter uses. Where they don't, the formatter wraps them rather than leaving them over-long, and I'll accept its choice instead of fighting it.

Other files change the same way. The builtin-type table of scalar prefixes reflows, and the long matrix-suffix check wraps after `&&`. The runner's Same, UlpDistance, Matches and Num get attached braces. Same also gets trailing `&&` operators. A stray blank line in the runner goes away. In the benchmark host, the CreateWindowExA call and the Dx9Tail loop rewrap. Any other source files the pass reaches should be reviewed the same way. Every change there should be whitespace and line breaks only.

For verification I'll rebuild and run the existing spec cases. They should parse, render and report diagnostics exactly as before. A parse error should still name the same line and message, for example "'x' needs more arguments", "'clear' takes four numbers" and "texture format must be r32f or rgba32f". A useful follow-up would be a check that runs the formatter in dry-run mode, so the style cannot drift again.